The same line-splitting routine exists twice, once in the archive code and once in the systems code, and the CSV-file line reader and the folder-path helper sit in the systems module. This forces the INI loader to depend on systems code. Lines should be split and read by one shared routine in the platform layer, so every reader follows the same rules.

Today schede has righeTesto, leggiRighe and IncludeTrailingPathDelimiter, and arch keeps its own righeTesto for pasted text. The two splitters are written differently: one takes substrings, the other builds a line buffer. Both split at CR LF, a lone CR or a lone LF, and neither adds an empty line after a final break, so they behave the same, but nothing keeps them in step. FileIni::carica pulls in sistemi_csv.h only to reach leggiRighe. Making arch call schede would tie the archive to the systems module. Instead I'm moving righeTesto and leggiRighe next to joinCrLf in plat's text header, and IncludeTrailingPathDelimiter into plat's files header.

The behaviour has to stay exactly as it is. leggiRighe converts a line from Windows-1252 only when it holds a byte of 0x80 or more, and it throws RuntimeError when the file can't be read. Every call site needs the plat:: prefix and the right include. The Riassunto comment and arch's header declaration need updating too. The splitting test, with cases such as "\r\n" giving one empty line and "" giving none, should probably move into plat's tests so the shared behaviour stays pinned.